The 3D view's maths is locked inside the Qt widget. That covers the cameras' aims and key moves, the mouse point at a reference depth, every drag step and the trackball. None of it can be checked without creating a window, and the view class mixes event handling, undo recording and geometry in one place. I want that computation usable and testable on its own, with no widget. The view should only decide what to do from the state flags, record undo steps and redraw. Key, mouse and drag behaviour must stay exactly as it is today.

Today the view's header declares the mouse button flags, the virtual key constants and the trackball struct `ArcballState` itself. It also declares the private static helpers `MouseAtDepth` and `MouseAtActorOrigin`. The source files hold the rest in anonymous namespaces. `MoveCamera` works out turn angles and zoom factors. There are the keypad-folding helpers `NavigationKey` and `IsNavigationKey`, and `CameraMatrix`, which turns a camera's transform into a matrix. The mouse file carries its own vector helpers, the marker type bits, the transform mode words and the scale factors. All of it is reachable only through a live `C3DView`, so a test of, say, a rolling-ball rotation needs a widget and an engine.

The cause is simply where the code sits: pure geometry lives in the shell next to Qt. I am moving it into app/render, which needs no window. The cameras' aims and key moves go to `CameraMoves.h`. The mouse's points and each drag step go to `ViewDrag.h`. The trackball goes to `ArcballState.h`, and the key and button constants to `ViewInput.h`. `DragState.h` moves from app/shell to app/render too, so the drag code can reach it without going through the shell.

I could make the static helpers public, or keep the maths as free functions in the shell. Either way, tests would still link against the widget layer. What I want instead is for the drag routines to return a `DragStep` and leave it to the view to act on it. The view gains one private `FinishDragStep(actor, step)`. It records the step on the undo stack when the step asks for that, then redraws the active viewport. That way the choice of undo record stays in the view. `DragTranslate`, `DragScale`, `DragRotate` and `DragVertices` keep their signatures and become thin callers. `RenameMarker` leaves the view. The marker naming by position and axis probably belongs to the drag step now, but I still need to check that its result reaches the undo record the same way. `DragStep` only needs a forward declaration in the header.

The header should still include the new input and trackball headers. Then existing callers and tests that name `kVkLeft`, `kMouseShift` or `ArcballState` through the view keep compiling. `ArcballMouse` stays on the view: it takes a window point and hands the ball the point in the active viewport, so that window-to-viewport conversion remains here. The source files lose their now-unused includes, such as `<cmath>`, `<algorithm>` and `<string>`, along with the local copies of `Sub`, `Cross` and `Add`. I also want to check for any other user of `ActorTransforms.h` or `RoadMapping.h` in the mouse file before dropping those includes.

The edge cases must survive the move untouched. `MoveCamera` returns early when the camera has no `type_data`. A key of A or Z moves a perspective camera along its axis but scales a parallel camera's width and height by 0.9 or 1.1. The turn is at least 2 degrees, converted at 182 units per degree and truncated. The keypad digits fold onto the arrow, Home, End, PageUp and PageDown keys. When aiming, a direction shorter than the minimum becomes +X, and a selection with no extent aims at a cube of side 1. The trackball radius stays 0.65.

Tests should pin these down directly against the new headers, with no widget. They should cover keypad folding, the zoom and turn amounts for each camera type, and the no-data early return. For the drags, a test should check that the mouse point at depth fails when the camera cannot project. It should also check that translate and rotate steps ask for undo while scale does not, matching the current note that scaling is applied directly. Calling the view's handlers directly should still give the same camera and actor placements as before.